Long trial-division loops spend nearly all their time scanning passes that can no longer set a new record. Once a loop is a few million passes in, records are rare, and the loop should be able to move ahead faster. Users who want plain scanning need a way to keep it, set through ZORVELAN_SCAN_ONLY=1. Long stretches also need to stop promptly when the reader leaves.

Today the parallel settings hold only the thread count and the stretch length. A StretchPool scan receives just a stretch index. Workers check the stop token only between stretches, so a long stretch runs to its end even after the reader has gone. I want loops to be able to jump from some pass on. The settings get a starting pass for jumping, with zero meaning a default of 1<<22 passes (about 10 ms on two cores) and a sentinel meaning "never jump". They also get a flag that forces jumping even where scanning would be cheaper, which probably helps tests. The environment variable is read once, with the same parsing that ZORVELAN_THREADS uses, so that parser becomes generic.

The Scan callback also needs the stop token, so a kernel that jumps can return early with whatever it has found. The reader-driven path in next() passes an empty token. Every caller has to change: the pooled test helpers, FactorSearch, and TrialDivision, which move to a loop kernel with a plan. Quick Test never jumps, because its progress calls may end it. Tests should pin down that the environment default applies only when nothing is configured, that the sentinel disables jumping, and that pools still stop when the reader leaves.